The key database is being brought into the build, but it depends on parts that do not exist yet: X.509 certificate decoding, key signature checking, trust propagation and trust weights, and key filters. Until those exist, the build will not link. This file also still defines an empty expiry-close routine for key databases, which the key database will now provide itself. I want the build to link with the key database in place. The missing parts should behave predictably: report "not available" where a feature truly cannot work, and derive trust weights from the user's trust settings, so the key database can be used and tested now.

This file holds empty definitions for routines that future modules will own. Today it covers the token layer, the passphrase cache, key-database change delivery and the DSA self-test. It also defines `qelKeyDBCloseExpired` as a no-op. Now that the key database is arriving, that routine probably gets a real body there. Keeping this empty copy would then clash with it, so I drop it. I also reword the comment so it only claims the cache and change delivery. `qelKeyDBNoteRemoteChange` and `qelKeyDBApplyRemoteChanges` stay as they are.

The key database calls into four neighbouring areas that are not built yet, so I add a second block for them after the existing one, with its own begin and end markers. I pick each return value by what the caller can do with it. X.509 CRL and certificate-name decoding return `QELError_FeatureNotAvailable`. A success code would claim there are decoded times or names when there are none, while this error lets the caller skip or report cleanly. For signature checking, both the set-with-progress call and the single-key call return `QELError_NoErr` and do nothing. Signatures just stay unchecked, and loading a keyring should not fail because verification is missing. Local trust propagation and applying trust signatures also succeed as no-ops. Key filters report invalid and never match, and their add-ref and release do nothing. A caller that checks validity first will then not go on to use a filter.

Trust weights should not be fixed numbers, because the key database probably compares them against the trust threshold. I read `QELSetting_TrustThreshold` and the relevant divisor, `QELSetting_CompletesNeeded` or `QELSetting_MarginalsNeeded`, through `qelSettingsGetInt`. I clamp the threshold to 0..255 and return the threshold divided by the divisor, rounded up. Rounding up means that the configured number of complete or marginal signers always reaches the threshold when their weights are summed. A divisor below 1 returns 0 rather than dividing by zero. `qelTrustLevelToValue` maps an owner-trust level through a fixed eight-entry table. It masks the level with 7, so any input byte stays in bounds.

I need to include `qelSeams.h` and `qelSettings.h` for the types and setting identifiers. The signatures must match those declarations exactly, or the linker will still miss them. I should also confirm that nothing else in the project still defines `qelKeyDBCloseExpired`, and that nothing else defines these new symbols either.

A test should pin down the weight arithmetic. With a threshold and divisor from settings, the result should be the rounded-up quotient. A divisor of 0 or a negative divisor should give 0, and a threshold above 255 should be treated as 255. The test should check that owner-trust levels 0 through 7 return their table values and that higher bits are ignored. It should also confirm that both X.509 decoders return `QELError_FeatureNotAvailable`, and that a filter is reported invalid and never matches.